Copying an archive member's bytes from one file to another is slow. Every member goes through a 2048-byte buffer in a fixed ladder of block sizes, one read and one write per block, even for members up to the 64 MiB limit. I want member copies to run in one pass with the same bytes, the same handling of truncated input, and correct positions afterwards.

Today copyBlocks asks CheckDatFileSize for a plan of 2048-, 1024-, …, 4-byte and single-byte blocks. It reads each piece through BinaryReader::read into a stack buffer and hands it to BinaryWriter::bytes, stopping with false on a short read. Those blocks always add up to exactly `size`, so the plan adds nothing but work. I will rename the function to copyMember. It keeps checkMemberSize and returns whether the full size arrived. A new binio function, copyBytes, does the moving, and a files-level copyFileBytes copies inside the kernel, falling back from copy_file_range to sendfile to a read/write loop.

The hard part is the buffers on both sides. The reader's file offset runs ahead of its logical position, so copyBytes must first drain the bytes still buffered between pos_ and end_. It then flushes the writer so the kernel-copied bytes land after everything already queued. Only then does it copy the rest. It moves the reader's position_ by the total. It moves the writer's position_ only by the part the kernel wrote, on the assumption that bytes() already counted the buffered part; I need to confirm that. Both classes need copyBytes as a friend.

Tests should cover:
- a member that starts partway through the reader's buffer and runs well past it;
- a member that fits entirely in the buffer;
- truncated input, which must return false with the bytes that did arrive written;
- further reads and writes after a copy, to check that both positions line up.